Deciding whether a stored entry's data is already compressed is too costly today. For every stored entry we check, the writer sets up a full deflate stream, allocates an output buffer and actually compresses three 4 KiB samples just to learn whether deflating the whole entry would be worth it. We want a cheaper way to tell already-compressed data (archives, media) from data that deflates well (text, uncompressed pictures). Short entries, empty entries and read failures must still behave sensibly. It matters because this check runs on every stored entry large enough to be framed.

Right now `VerifiedInput::Incompressible` builds a `RawDeflater` at level 1 and reads three samples of up to `kSample` bytes, from the start, middle and end of the stream. It runs each sample through `DeflatedLength`, which allocates a `deflateBound`-sized buffer, deflates with `Z_FINISH` and resets. The entry counts as incompressible when the deflated total exceeds `kIncompressible` (0.97) times the sampled total. That is a lot of machinery for a yes-or-no answer. Each call pays for zlib state set-up plus a fresh output vector per sample. If the deflater fails to initialise, we give up and report the data as compressible.

What the question really needs is whether the bytes look random. Order-0 entropy answers that directly. I count how often each of the 256 byte values appears across the three samples, then compute bits per byte from those counts. Data that is already compressed sits near 8. Text and raw pixels sit well below. I set the threshold at 7.9 and reword the comment to match: above that, deflate would save next to nothing, while the comment puts its cost at about a second per few tens of megabytes. This needs only a `std::array<uint64_t, 256>` and `std::log2`, so `<array>` and `<cmath>` come in and the `raw_deflater.h` include goes. I also considered keeping deflate but reusing one deflater across calls. That still spends real compression work on every sample and keeps zlib in this path for no gain. The entropy count is cheap and has no failure mode of its own.

One weakness is that order-0 entropy ignores repetition. A stream that cycles evenly through all byte values scores near 8 bits yet deflates well. We would then frame it stored rather than deflate it, which gives a larger output but a still correct one, and I consider that rare enough to accept. I size the sample once as `min(kSample, stream.length)` and set `last = stream.length - sample.size()`. For streams shorter than `kSample`, that makes all three reads start at offset 0 and cover the whole stream. The bytes get counted three times, but the proportions do not change, so the entropy is the same. A zero-length stream gives a zero-sized sample and zero total. `BitsPerByte` skips zero counts, so it never divides by zero and returns 0, which means the entry is not incompressible. A short read still returns false, as it does now.

Beyond this file, the build rule probably lists `raw_deflater` as a dependency. It needs a look to see whether anything else here still uses it before I drop it. Callers of `Incompressible` keep the same signature and meaning, so they should not need changes.

Tests should pin down a few cases. Random bytes must come out incompressible. Repetitive text and a smooth gradient image must come out compressible. A stream shorter than `kSample` must work without reading past its end. A zero-length stream must return false without faulting. A stream that is random only in its middle third should still be judged on all three samples together. A read failure must return false.